We need a `song` command that reads a whole song, transposes it, applies a capo and picks one voicing per chord. It has to accept the same instrument and neck options as the other chord-voicing commands. Those are --tuning, --instrument, --frets, --span, --no-barre and --simple. It should not take the per-chord options that have no meaning for a whole song, which are --omit3, --omit5, --third, --fifth and --json.

Right now AddSettingOptions registers every search setting in one block. That block holds the tuning and instrument options, --frets, --span, --no-barre and --simple. It also holds --omit3 and --omit5, --third and --fifth, --json, and probably more after those. The song command keeps a SearchOptionText for its instrument, tuning, frets, span and rules. But leaving out a chord's third or fifth, naming their semitones, or printing one JSON object do not fit a song with its own output formats. So that command cannot call AddSettingOptions without picking up options it should not have.

I'll split the neck options into a new AddNeckOptions, declared in the header with a comment saying it is what every chord-voicing command shares. AddSettingOptions will call it first and then add the omit, third, fifth and JSON options. Existing commands keep the same options and help text. The order changes a little, with --omit3 and --omit5 now coming after --simple. Copying the option calls into the song command instead would let the two drift apart. A test should check that the song command accepts --frets and --no-barre, rejects --omit3, and that search still accepts all of them.